Listing a large ext2 folder with its detail columns is slower than it should be. Each entry looks up its inode by scanning every cached inode-table piece, even when the previous entry came from the same piece. Building the created, accessed and modified time texts and the permission letters also makes several throwaway strings per entry. Callers that write one tab-separated line per entry should be able to get the four detail texts added straight onto that line. Any existing caller of extDetailTexts must get exactly the same texts as today, including empty strings for unset times.

readInode works out the aligned table-piece start for the inode's byte offset and then walks all of tablePieces, 64 of them, to find a valid piece with that start. Only if none matches does it pick a piece to evict by lastUse and read it in. A folder's entries mostly have inode numbers that fall in one piece, so the same piece is found again and again by a full linear scan. I'll remember the index of the piece used last in the class, as lastPiece, and check it first. Only if it is invalid or has a different start do I fall back to the old scan. At the end, after lastUse is bumped, I set lastPiece from the pointer difference use - tablePieces. That covers both a cache hit and a freshly loaded piece.

For the edge cases: lastPiece starts at 0, and tablePieces[0] is not valid at first, so the first call simply falls through to the scan. I test valid before start, so a stale start in an invalid slot can't match. If the eviction branch reuses the slot lastPiece points at, the slot's start and valid flag are rewritten, and lastPiece is then set to it again, so nothing dangles. The LRU behaviour doesn't change, because lastUse is still updated on every access.

On the text side, timeText returns a std::string by value, copying minuteText each time, even though that thread_local already caches the last minute. extDetailTexts then builds a vector from four temporaries, and a caller that wants a tab-joined line has to copy each piece again. I'll change timeText to return a pointer to the thread_local minuteText, or null when the time is unset or localtime_r fails. The comment will say the pointer is valid only until the next call on the same thread. Any caller has to use the text at once, so I'll wrap it in appendTimeText, which appends the text if there is one. A pointer fits better than a string_view here, because null clearly means "nothing", just as the empty string did before.

The permission loop moves into appendPermissions. It appends three characters per set bit out of the same kLetters table, using append with an explicit length of 3.

extDetailTexts keeps its signature and output. It allocates four empty strings and appends into each, so unset times still come out as empty strings. The new appendExtDetailTexts writes a tab before each of the three times and before the permissions, straight onto the caller's line. The header needs the declaration and the lastPiece member. Callers that now join extDetailTexts with tabs should probably move to the new function, and that still needs a look.

Tests should pin several things. extDetailTexts output must be unchanged for set and unset times and for assorted modes. appendExtDetailTexts must give exactly a tab followed by each of the same four texts, so that an entry with unset times still yields empty fields between tabs. Two times in the same minute and then one in a different minute must each give correct text. Reading inodes alternately from two pieces, and then enough distinct pieces to force eviction, must return the same decoded inodes as before.